Exporting a large nickname file to vCards runs on a single thread, so big files take far longer than they need to. I want the cards of a large file to be produced on several threads, yet the output must be byte-for-byte identical to a single-threaded run. That includes list expansion into the members' addresses, members that are defined in other parts of the file, and the UID and card numbering. The nickname lookup built for the whole file should be built once and shared by the workers, not rebuilt for each part.

Today VCardBuilder holds a mutable NicknameIndex& and does two stateful things. It counts records itself in recordNumber_, which feeds the UID. It also asks the index, through addressesFor(nickname, cardNumber_), for each list member's addresses. That call marks entries as taken in the index and clears them when the asking card changes, so a member named twice in one card expands only once. Both of these tie one index to one sequential builder. Several builders working on different parts of the file would corrupt each other's taken flags, and each builder's record counter would restart at zero for its own part.

My plan is to move the per-card bookkeeping into the builder and make the index const. The builder gets a membersOf that asks the index only for placeOf, size and addressesAt. It keeps its own takenBy_ vector, sized to the index the first time a list names a nickname, which records the card number that last took each place. A nickname is skipped when its slot already equals cardNumber_, so nothing has to be cleared between cards. Because cardNumber_ counts from 1 and the vector starts at zero, the first card never mistakes an untouched slot for one it has taken. The record number becomes a parameter of write, so the caller can pass the absolute number from the part's starting record.

Several other things change with this. The index constructor now cuts the file into parts at record starts. LineWriter gains passOn so that finished parts can be handed on in order. writeVCards takes a WorkSplit. The cardNumber_ each builder starts from still needs a look: it only has to be unique within a builder for the taken check, so that part should hold. The test has to pin down identical bytes for any split, including a part per record, lists that name nicknames in other parts, and a nickname whose second alias line falls in a later part.